The row struct that a results file reads into is named RunRow. It sits inside ResultRun, though, and is read, checked and tested as part of a result file, so the name misleads. It should carry a name that matches the result types around it, and everything that uses it should follow. Behaviour must not change.

Today the header declares RunRow, holding one row's state, id, group, name, exit code, text and the rest. ResultRun keeps a vector of these in Rows, with ran rows first, then notRun, then notOffered, each in file order. "RunRow" reads like a row of a run in progress, while its neighbours are ResultRun and ReadResult. I am renaming it to ResultRow so the family reads alike. I am not adding an alias for the old name, because a second spelling would only keep the confusion alive. The fields, their defaults, RowState and the order of Rows stay exactly as they are.

Every user has to change with it. That covers the report builder's loop over run.Rows, CheckRun, the reader's three emplace_back sites and ReadRowName, and the test helpers Describe plus the expected vectors. Other users probably exist, and a build over the whole project will catch any that are missed. The existing tests already cover the behaviour and should pass untouched apart from the type name, so no new test is needed.